The firmware source that pixmint-export writes holds only bytes, so nobody can tell which glyph a run of hex is, or whether it looks right, without decoding it by hand. I want a `--art` option that draws each glyph in comments beside its bytes, with '#' for a lit pixel and '.' for an unlit one. It should work in every layout, with `--range` tables and with `--progmem`. Asking for it alone should still produce the firmware source. The header must not change, and codes with no glyph get no picture.

Today `ExportOptions::ReadWriter` builds a `CSourceWriter` only when `--header`, `--layout`, `--name`, a non-plain storage or `--range` is given. Each of those asks for the firmware source rather than the default output. `--art` has to join that condition, because pictures only make sense in the source. So it reads the flag and passes it to `CArray` next to the layout, name and storage. The option is declared with the other source options. Its help text says where the pictures go: in the rows layouts, each row follows its byte, and in the columns layouts the 8 rows sit above the glyph's bytes.

I keep the drawing as a property of `CArray`, not as a separate writer. The array already knows the layout and walks each glyph's bytes, so it is where the comment lines can interleave. The header is written apart from the array and stays as it is. For that reason the new golden cases reuse the existing `firmware-rows.header` and `firmware-range.header` files, which pins that the header carries no pictures. In a `--range` table, codes with no glyph are zero bytes, and I want no picture there. The warning about the missing codes must read exactly as it does without pictures.

The tests need a golden file for each shape: columns alone, a range in columns-msb, rows with PROGMEM and a header, and a range in rows-msb with PROGMEM and a header. The last one writes the range end in decimal, so the parsing is covered along the way. `--art` on its own must also take the source path. That means an empty font with only `--art` has to fail with "the font has no glyphs" and write nothing, the same as an empty font given `--layout columns`.